When the built-in aligner falls back to a memory-bounded band for some pairs, those identities are not exact. Today the matrix cell readout gives no hint of this, so a user hovering a cell cannot tell an approximate value from an exact one. The readout should flag such pairs.

Right now CellReadout builds its text from the first two names, the identity and the row and column numbers. It says nothing about how the pair was aligned. The run now records a sorted list of bounded pairs, boundedPairs on the state, and the shared header for it, model/bounded_pairs.h, provides IsBoundedPair and kBoundedPairMark. So the readout only needs to look up the cell's row and column with IsBoundedPair and, when it matches, append the mark in parentheses. Using the shared constant rather than typing the wording here keeps the readout the same as the alignment view's heading, which says "in a" plus the same mark.

The existing guard that rejects rows past SequenceList stays in place and runs before the lookup. I assume IsBoundedPair handles the order of row and column itself, since the list stores i < j, but that needs a check. A test should pin three things: a bounded cell gets the suffix, its mirror cell gets it too, and an exact cell's text is unchanged.